The per-thread state behind bound batches and deferred picture drawing is held in bare namespace-level thread-local globals. Nothing in the code says why each thread gets its own copy. We want that state to be created only when a thread first uses it, and the rule written down: a batch or a draw-later scope covers only its own thread's work.

Right now `t_boundsBatch` is a namespace-scope `thread_local` holding an `unordered_map` and a depth. `BoundsBatch` and `followChildGeometry` read and write it directly. The image store's `g_drawingLater` counter works the same way. A thread-local with a non-trivial constructor at namespace scope leaves it to the implementation when each thread builds it. Nothing in the code explains why the state is per thread instead of shared. I want to put each one behind an accessor that holds a function-local `thread_local`, so a thread builds it on its first call. A comment will say that a batch or scope is one thread's stretch of work. The int counter gains nothing at startup, but it should follow the same shape.

The behaviour should otherwise stay the same. Nested batches count depth and only the outermost one tells its groups. A picture made on another thread is not deferred. Any other direct uses of these globals probably need a look. A test should open a batch on one thread and check that a group changed on a second thread is told at once. It should also check that nested batches still tell their groups only once, at the end.